Quitting the studio while it is still loading its effect does not end cleanly. A SIGTERM or a Quit in the first moments after start can leave work from other threads (the updater's check, the effect's connection, an instantiation still finishing) landing in a main loop that is already being torn down. The effect's process can also outlive the studio. The studio should end in order on such an early quit: exit status 0, nothing printed, and the effect's process gone with it. This matters because users and scripts close the studio at any moment, and a messy exit looks like a crash.

Today `run` drives a local `runEventLoop`. It loops over `app.idle()`, `loop.runPending()` and `window.idle()`, then sleeps in `loop.waitForWork`. Quit is `app.quit()`. When the loop ends, `run` returns, and `~Kessrin_VinylApp` is defaulted, so members go in the reverse of the order they are declared. Nothing makes sure that the things able to post to the main loop from another thread are finished before the loop goes. Those are the updater, the host model with its engine, the effect unit with its connection thread and process, and the instantiation queue. A quit that comes while the effect loads is the worst case. The instantiation completion or the view request can still be pending. That request holds the unit, so the unit, its thread and its process outlive the application, and a late answer lands in a dead loop.

The destructor has to state the order itself and not rely on declaration order. First reset `appUpdater_`, which ends its check. Then reset `hostModel_`, which takes the engine and with it the unit, its connection's thread and its process. Then wait for the instantiations. `environment_.components` may be null, so that wait is guarded. The component system gets a `waitForInstantiations`: a no-op default on the interface, and on the platform side a sync on the instantiation queue. Any instantiation asked for before it has then completed and dropped what it held. After that, `MainLoop`'s destructor has to let go of queued work while it can still accept posts. Releasing a held unit may post again, so it swaps out `work_` under the mutex in a loop until nothing is left, and only then clears the wake handler.

I'm also moving the event loop into its own `WindowEventLoop` and routing quit through `events.quit()` rather than `app.quit()`. Probably the loop needs to see the quit itself so that its sleep ends and the teardown starts promptly. The window's idle and its wait for events become arguments to `run`, so the loop no longer depends on `StudioWindow` directly. Signals stay handled there as the menu's Quit is.

Tests should pin down two things. At the engine level, load a scripted effect that holds its view, wait until the unit is in place, and then reset the engine. The unit's weak pointer must expire, `kill(pid, 0)` on the extension must fail, and the completion must never run. End to end, spawn several studios on one bare X server, send SIGTERM somewhere around 60–130 ms after start so that it lands mid-load, and read their output until it closes. Each studio must exit with status 0 and print nothing. A bounded timeout with SIGKILL keeps a hung studio from hanging the test.